A progress bar in a window that is shown but not active, such as a start-up picture sitting behind the window the user is working in, still sends value-change announcements to the screen reader. The reader should stay quiet about progress in windows the user is not looking at, just as it already does for hidden ones.

The existing test checks two things. A progress bar reports to the screen reader a tenth at a time, and it reports nothing while its window is hidden. The suppression is probably keyed on visibility, so a window that is shown but not active still sends ValueChanged events. A splash screen ticking through a long load would then interrupt the user wherever they actually are. The check I want is whether the bar's window is the active window, not whether it is visible. That covers both cases at once. The emitting code still needs a look to see where the visibility test sits and whether isActiveWindow on the bar's top-level window is reachable there.

For the test, I show the bar's window and then make a separate QWidget active with ShowActive. I assert the bar's window is not active, so the test cannot pass by accident. Then I step the value from 0 to 6200 in hundreds. That run crosses many tenths, so an announcement would certainly fire if suppression failed. The test expects no ValueChanged events in the log.